In the horse-order dialog, clicking "Hufprotokoll" on a horse that has just been added but not yet saved does nothing at all. Users get no feedback and assume the button is broken. The dialog should tell them the protocol opens only after the horse is saved with OK. Cancel must still discard the addition.

Right now btnHufprotokollClick returns silently when there is no current item and also when istNeu(zeile) is true. The first case is fine, because there is nothing to act on. The second case is the one users run into. A protocol hangs off a stored line, via the id in column 2 that goes to zeigeHufprotokollDerZeile. A freshly added row has no stored line yet, so nothing opens. One tempting fix is to store the line right away so the protocol can open. That would break "Abbrechen": it is supposed to drop the addition, and only OK stores. So I keep the refusal and split the two conditions. In the new-row case I call zeigeInfo with a sentence saying the protocol opens only once the horse is saved with OK.

The test should add a horse, select its new row, click the button, and then cancel. It should check that exactly that message appeared and that the dialog result is 0. It should also check that neither vbauftragpferd nor verbindbeschlag gained a row.